The end-to-end harness that starts the program under test cannot set up several conditions we need to test. There is no way to give the program a tight limit on open descriptors, to start it with standard output or standard error already missing a reader, or, under Wine, to set variables only in the Windows environment. Tests also cannot wait for text on standard error, or check that a log line's "YYYY/MM/DD HH:MM:SS" stamp names the right moment for a given zone. We want these covered so that such failures surface in tests rather than in use.

Today `Server::Options` has only `args` and `extra_env`. `wait_until_serving` always waits for the full start-up line before probing port 3232, and `wait_for_out` watches only standard output. I want options for a descriptor limit (0 keeps the test's own), for each output pipe losing its reader before the program starts, and for Windows-only environment entries under Wine. I also want a matching `wait_for_err`. It and `wait_for_out` can share one private `wait_for` that takes the buffer, a name for messages, the text and a timeout.

Tests will build Options with designated initializers that name only some fields. So every field gets a default, including `args = {}` and `extra_env = {}`, which probably keeps missing-field warnings quiet. The harness has to close each reader in the parent before forking, so the program's first write already finds no reader. It also marks that stream done so draining does not wait on it. When standard output has no reader, the start-up line never arrives, and `wait_until_serving` has to skip that step and only wait for the port. That is why the class keeps an `out_reader_gone_` member. The descriptor limit is applied in the child before exec. The child should also close everything above the standard three, because under a tight limit any descriptor inherited from the runner counts against the program.

Wine's Unix side does not see variables set only in the Windows environment. So when Windows-only entries are given under Wine, I run the program through `cmd /c` with one `set` per entry in front of its Windows path. The status we get back is then cmd's.

For stamps, `stamp_moment` parses the stamp and reads it as local time in a zone `offset` seconds east of UTC. It returns nullopt when the text does not match or names no real moment, which I catch by checking whether `timegm` moved the month, day, hour, minute or second. A first test should pin down shutdown with no reader on standard output: a half-sent head is still held open and answered as the last, the listener stops accepting, and the program ends with status 0 having written nothing.